With OMP_WAIT_POLICY set to PASSIVE, idle OpenMP render workers go to sleep at once. Back-to-back passes and host tiles then pay a wake-up each time, which can cost as much as the pass itself. Workers should spin briefly before sleeping. A policy or spin count chosen by the user or host must still be respected.

Today three places each put the wait policy into the environment on their own: the editor's main, the plug-in's OpenMP set-up, and the benchmark main. Each checks OMP_WAIT_POLICY, sets it to PASSIVE when it is absent, and re-executes where needed. PASSIVE alone makes workers sleep immediately, so a pass that follows another wakes every thread again. Adding GOMP_SPINCOUNT at 30000 gives a short spin first. Rather than copy that into three places, I'll put one helper next to ThreadCount. It leaves everything untouched if a policy already exists. Otherwise it sets the spin count only when none is given, sets the policy, and returns whether it did, so callers know whether to exec again.

If the user chose ACTIVE, no spin count should appear. The editor test should check 30000 when nothing was given and empty when ACTIVE was given. The plug-in host test should clear GOMP_SPINCOUNT before loading and expect 30000 afterwards.